The idle watcher's header lists its connection type as a public member of the watcher's interface, although nothing outside the watcher should use it. That type should stop being part of the public interface, with idle and return detection on Wayland working exactly as before.

Today WaylandIdleWatch declares a nested struct Link in its public section, only so that link_ can hold a std::unique_ptr to it. The whole definition lives in the source file: the wl_display connection, the QSocketNotifier, the registry and callback handlers, and the idle notification. So the only public type the header names is one that no caller is meant to touch. The fix I want is to forward-declare a namespace-level WaylandIdleLink before the class and have link_ point to that. Moving Link into the private section would also hide it. The plain forward declaration is simpler, though, and the header needs nothing more than that.

Everything in the source file that names the type has to change with it: the constructor and destructor names, the static_cast<Link*> in Global, Listed, Idled and Resumed, and the std::make_unique in Watch. A unique_ptr to an incomplete type is still fine, because ~WaylandIdleWatch is defaulted in the source file, where the struct is complete. Behaviour should not change. A test should pin down that the first Watch with a positive duration connects only once, and that a zero duration watches nothing. It should also check that changed_ fires true on idle and false on resume, and only when the state actually flips.